The phase-timing tool always runs every phase in each round: reading the file, then building and destroying the full document. When I'm tuning only the reader, such as the fast path for usual temperature lines, the extra phases slow each round down and clutter the output. I want an optional way to time the reader alone, with its time printed per round.

Today main takes FILE and an optional ROUNDS count, defaulting to 3. Each round times a CNullReader reading the file into readOnly, then times building a CHaccp document and the later phases. I'm working on ReadUsualTemperatureLine, which now fills `t` in place instead of through a local copy, and I want to measure only the reader. An environment variable or a separate binary would work too, but a third positional word, "reader", is simplest and matches how ROUNDS is already read. I compare argv[3] through std::string_view so I don't need strcmp. In reader-only mode I print readOnly in the same %6.1f ms format and go straight to the next round, so the best-of-rounds reading still works. Any other third word keeps the full run.

The usage comment and the stderr usage message both need "[reader]" added. One wrinkle is that ROUNDS has to be given explicitly to reach the third argument. A quick check: with "reader", each round prints exactly one "reader only" line and no document phases run. Without it, the output is unchanged.